The compacted animations we export only promise that world positions stay within the bound when the kept samples are interpolated in double precision. A viewer plays what the file actually stores: float times and float values, or quantized rotations. The rounding eats into the bound, and nothing verifies the result. We want compaction to guarantee the bound for playback exactly as a glTF viewer does it, at every sample time. We also want rotations stored more compactly where that fits within the bound.

Today CompactTake hands back, per node and channel, a KeptSamples: ascending indices into the take's ticks, or a single index for a track that holds still. The writer then looks up and stores the values at those indices. The fit spreads the bound down each chain of moving tracks as a distance for translations and an angle for rotations over the longest reach of the descendants. It keeps a fixed 0.9 share as headroom for single-precision storage. That headroom is a guess. The fit never plays the result back, so nothing proves that the file a viewer decodes stays within kCompactionBound of the full-rate take.

I want the compactor itself to decide what the file stores, so that what it checks is what the viewer sees. The track type becomes CompactTrack. It carries the sample times plus the stored values: floats for translation and scale, and for rotations either floats or normalized shorts. QuantizeRotation and DecodeRotation live in the header so the writer and the checker agree on the encoding. A viewer reads each short as c / 32767, clamped at -1, and does not renormalize, so the decode has to reproduce that exactly. The fit then gets played back against the full take, and tolerances are tightened where nodes stray. I keep scale exact because it is rarely animated and hard to bound through descendants. Exact mode stays floats-only.

The glTF writer has to consume the new values and shorts and emit normalized short accessors. The tests must read those accessors the way a viewer does. They should check that every stored rotation is close to unit length, and that world positions at each sample stay within the bound. Degenerate input, meaning non-finite values or zero-length quaternions, needs cleaning before quantizing.